The Yahoo, Bing and Google result parsers each build their records field by field, and the code is almost identical from one engine to the next. The organic-results loop in the Yahoo and Bing parsers differs only in which elements it reads and whether the link is unwrapped. The ad loop repeats the same numbering, target-URL and cleanup steps in every engine. Each fix has to be made several times, and the engines can drift apart without anyone noticing. I want one shared description of how an ad record and an organic result are built, with the output of every parser staying exactly as it is now.

ParseYahooResults clears the output and asks ParseYahooResultCount for the first shown position, starting from -2. If that position is below 1 it uses 1. It then collects the items under the DIV with id "web". For each item it takes the title from the H3 and runs the H3's link through UnwrapYahooLink. The shown URL is the SPAN "url" text cut at " - ", and the body is the snippet of DIV "abstr". Positions count up from the first shown one, and each record goes through CleanBodyAndSplitLines. ParseBingResults does the same thing with the "results" list, CITE and P, and no unwrapping. The two differ only in data, so I'll move the loop into a shared organic_results::Read. It takes a spec of list, shown-URL and snippet selectors, the first shown position and an optional link transform. Bing passes nullptr for the transform. Read must take over the clearing and the clamp below 1, because the callers will no longer do either.

For ads I'll add result_text::AdRecord, built next to AdTargetUrl. It takes separate title and link nodes, because Google and Bing read the title from an H3 while Yahoo uses the link itself. Yahoo will pass the same link node twice. The shown URL goes in as a finished string rather than a node. Bing removes " - " everywhere, Google and Yahoo take the CITE or EM text as it is, and I don't want to flatten those differences. The body is the snippet of whatever node the caller hands over; Google passes the whole item.

Yahoo's ad loop skips items that have no link or no text and appends only the rest. The number must still come from the item's index i, and the block from ads.BlockOf(i), so a skipped item leaves a gap rather than shifting the numbers of the ads after it. AdRecord takes the raw index and adds one, which keeps that behaviour. The Bing and Google call sites change the same way; they assign into slots that are already sized.

Tests should pin down several things. Yahoo organic positions should start at the parsed first position, or at 1 when the count is missing or below 1. Full URLs should be unwrapped for Yahoo and taken raw for Bing, and shown URLs cut at " - ". For Yahoo ads, an item missing its link or text should leave the following ads numbered by their original index and in their original block.